The engine's C API can find rows only by exact key lookup. Programs also need a "find next" that locates the next row whose text field contains a given substring, matching letters the way case-insensitive indexes do, wrapping past the end of the table, and leaving the cursor in place when nothing matches.

Today the header offers key mode and idpGotoKey for exact matches on the current index, but nothing that scans for text inside an alpha field. I am declaring idpFindText beside idpGotoKey, taking a cursor, a 1-based fieldNo, a C string and a found flag. It fits the existing style: an IdpStatus return, and a uint16_t that is set to 1 or 0, with the cursor unmoved on 0. The implementation probably forwards to a Cursor::SearchText, and TTable gets a matching SearchText by field name that calls this entry point and notifies data-aware controls only when a row is found.

The semantics need to be written down exactly. The search starts at the row after the current one, or at the first row when there is no current row. It follows the active order, wraps past the end, and tries the current row last, so a lone match on the current row is still found. Letters compare with the same folding that case-insensitive indexes use, not plain ASCII tolower. An empty text matches every row. Tests should cover the wrap, the current row being tried last, a miss leaving the position unchanged, case folding, and the empty text.